The sources no longer follow one consistent layout. Some switch statements cram each case and its return onto a single line, some one-line function bodies sit on the same line as their signature, a long loop condition runs past the usual line width, enum lists are packed several to a line, trailing comments drift out of alignment, and include lists are out of order. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reflows a file. I want the whole project brought to one uniform layout, with no change in behaviour.

Right now the value code formats things however each author happened to. TypeLetter, ValueAsText and IsEmptyValue all use the compact style, where a case label and its statement share a line, except in IsEmptyValue, whose kMemo return already sits on the line beneath its label. In ValueAsText the kText and kMemo labels fall through, and only the kMemo line carries the return. The digit-counting loop in Value::Number packs `decimals < 9` and the rounding tolerance check into one long condition. None of this is wrong, but it clashes with the rest of the code, and any tool-driven reflow later would touch these lines for no reason.

The cause is simply that no shared layout has been applied everywhere. So the fix is a mechanical, whole-project pass, not hand edits to this one file. In this file that means putting every case label on its own line with its statement indented beneath it, and breaking the long while condition at the `&&`. Elsewhere it means splitting the Type enum and the GenCode enum one enumerator per line, expanding Str and StrTrim one-liners into braced bodies, wrapping long test-case initialisers, realigning the trailing comments on Error's fields, and sorting the includes so that iterator follows cstdio.

I could have just widened the line limit or left the compact case style alone, since the code itself suggests that style was intentional. But a per-construct exception is exactly what keeps layouts drifting. Applying one rule everywhere is simpler to enforce and to keep stable. Reordering includes needs a look: moving iterator after cstdio is harmless for standard headers, but any project header that depends on include order would need checking.

Edge cases are mostly about the rewrapping not changing meaning. The kText/kMemo fallthrough in ValueAsText, and the same pair in IsEmptyValue, must still reach the shared return. The kNil case in TypeLetter must still break and fall out to return 'U'. The `default` branches must still return the empty string and false respectively. The while condition must keep both operands, `decimals < 9` and the tolerance comparison scaled by `std::max(1.0, std::fabs(scaled))`, joined by the same `&&`. Enumerator values in GenCode must stay exactly as numbered, including the gaps.

No test should need new assertions, since behaviour is unchanged. The existing suite, including the Raise answer table whose entries only get rewrapped, should build and pass untouched. What a check could usefully pin down is that rerunning the formatter over the tree leaves no further changes, so the layout stays settled.